The production dialog and the [SERIAL] settings each decide for themselves what a valid address or serial number looks like. The settings parser is strict: decimal, or hex after 0x, with a digit limit and an overflow check. The dialog relies on Qt's own number conversion. The two can drift, so the dialog might accept text that the settings later refuse, or refuse text the settings would take. I want one rule for "a number" everywhere serial numbers are entered or stored, so whatever the dialog accepts is exactly what the settings file can read back.

Today this file has a private `ParseNumber` in its anonymous namespace. It takes the whole text as decimal, or as hexadecimal after a `0x` or `0X` prefix. It refuses empty text, more than 16 hex or 20 decimal digits, any non-digit, and any value that would overflow `uint64_t`. It writes `out` only on success. `ParseList`, `ReadSerialConfig` (for Address, Size, Next and Step), `SerialCounter::Reserve` and `SerialCounter::GiveBack` all rely on it. The production dialog has its own `ParseNumber` built on `QString::toULongLong`, after trimming and an optional `0x` strip.

The trouble is that there are two definitions of the same syntax. Qt's conversion has its own idea of what counts as a number, and I have not checked every case where it differs from the hand-written loop. A leading sign is probably one such case. Either way, the dialog's validation does not promise that a value it accepts will pass when `ReadSerialConfig` or `Reserve` reads it back. Keeping two parsers in step by hand is exactly the drift I want to remove.

I could rewrite the dialog's parser to copy the rules in Qt terms, but that just moves the duplication around. Instead I'll make the existing strict parser public. I'll move it out of the anonymous namespace, keep it in this file after the namespace closes, and rename it `ParseSerialNumber` so the exported name says what it is for. I'll declare it in the serial header with a comment: decimal or 0x-hex, false for a sign, blanks or too many digits. It still uses `HexDigitValue`, the same as before. Every internal caller switches to the new name, and nothing in their behaviour changes.

The dialog has to meet the stricter rule on its own terms. The shared parser rejects blanks, and the old dialog parser trimmed, so the dialog trims its text and converts it with `toStdString()` before the call. That keeps padding typed into the field harmless. Non-ASCII characters become bytes that are not digits, so they are rejected. The dialog's own `ParseNumber` and its anonymous namespace go away. I should still check whether anything else in the project parses serial numbers on its own.

Edge cases worth noting. A bare `0x` is only two characters, so it is not treated as hex; it is then read as decimal and fails on the `x`. Uppercase `0X` and mixed-case hex digits are accepted. Leading zeros count toward the digit limit, so twenty-one zeros fail even though their value is zero. The overflow check is `value > (UINT64_MAX - d) / base`, which admits exactly `UINT64_MAX` and nothing above it. Range limits such as Address up to `UINT32_MAX` or Size from 1 to 8 stay with the callers, and the dialog keeps its own address bound check.

A test of the shared function should pin these cases. It should accept "0", "42", "0x1F", "0X1f" and "18446744073709551615". It should reject "", "0x", "+5", "-1", " 5", "5 ", "18446744073709551616", seventeen hex digits after 0x, and "12a". It should also check that `out` is left untouched when parsing fails. A dialog-level check, if practical, should confirm that " 0x10 " is accepted after trimming and that "+5" is now refused.